The start-up probe, the bare QWebEngineView yardstick, runs on Qt's default profile. That profile is off the record and does not keep cookies and cache on disk the way the browser's profile does. Measurements from it are then not comparable with the browser's. The probe should persist its cookies and cache in the given profile folder, as the browser does.

Right now the probe takes QWebEngineProfile::defaultProfile() and sets its cache and persistent storage paths to folders under probe.profile. With the Qt version this code seems to be moving to, the default profile is off the record. So those paths probably do not give real on-disk cookies or cache, and the yardstick measures a different kind of start-up than the browser. The engine context is moving to a named profile, "Default", so the probe should do the same to match it. I create a QWebEngineProfile named "Default", parented to the application so it is released at exit, and keep the same cache and storage paths.

A view does not pick up a custom profile by itself. Each QWebEngineView in the tab loop therefore needs its own QWebEnginePage built on that profile and parented to the view. I also need to include QWebEnginePage. The tab probe needs the same treatment. A quick check: after a run, cookie and cache files should appear under the probe's profile folder.